Block writes to the radio stall or fail when its answer to an "EW" command comes in a form we do not expect, such as "EW;" or some other text. The form of that answer is not defined anywhere, and it only paces the writes, since what a write stored is checked by reading it back. Any answer should count except a refusal ("?;") or the late echo of a different block command. Block reads have the opposite problem: a late answer to an earlier write is taken as the read's reply. A read should wait for its own reply.

Today answersWrite accepts only three forms: a lone ";", a nine-byte piece that starts with the first eight bytes of cmd, or the whole command, ignoring case. Anything else is treated as no answer, including "EW;", "OK;" or the own echo with an extra digit. So a radio that answers in a form we have never seen makes every write look unanswered. For reads, CanBeReply falls through to piece.size() > 1. That means a write's late echo such as "EW032701;" in front of a read's reply is taken as the reply, and it is never skipped as stray.

I will turn the write rule around. Instead of listing the forms that answer, I will exclude the forms that clearly do not. Those are "?;" and the echo of another block command. I recognise such an echo as "ER" or "EW" followed by three hex pairs (bank, address, count). Any read echo is rejected. A write echo counts only if its first eight bytes match cmd's, ignoring case. Because of this, "EW03C0020;" now answers, while "EW03BF01;" and a read's whole reply do not. A piece that is empty or lacks a closing ";" still answers nothing. I need cmd.size() >= 8 before calling first(8). One side effect: a piece like "EW03;" is probably no longer a block echo, so it will count as an answer. The old test "cut off after an inner ;" has to go.

For reads I add a rule: the piece must be longer than eight bytes and begin with the read's own first eight bytes, or it must be "?;". A lone ";", another read's reply and a write's echo then become stray, and StrayReplyLength skips them. The header comments for EWReplyAnswered, CanBeReply and StrayReplyLength need rewriting to match. Tests should pin down several cases: "EW;" and "OK;" answer a write, "?;" behind the write before does not, and a read's reply is still found behind a write's late echo, with a stray length of 9. Other cases to cover are "?;" answering a read, and another read's reply being passed over.